The benchmarks compare our list fills against the bare query. Today each side is timed in its own block, so when the machine's pace shifts the ratio measures the machine as much as our code. Both figures should be taken under the same conditions.

Right now `terbaik` times one function `kali` times and keeps the best, so the fill and customer-box benchmarks call it twice: all of our runs first, then all of the bare-query runs, or the other way round. On a virtual machine sharing a host, pace drifts over seconds. The comment I'm writing records the same bare query taking 130 ms and then 200 ms a minute apart. So whichever block lands in a slow stretch looks worse, and the ratio in the table is noise. Interleaving is the fix: bare, then ours, then bare again, each keeping its own minimum. That way both meet every pace the machine goes through. I considered averaging or more repetitions, but that just spends time without removing the bias.

I'll add `terbaikBergantian`, taking both callables and writing both minima. It also takes an optional `pertama` for our first run, since the box benchmark prints its first refill. I'll use it in "fill" and "box". The stepped refill loop can't go through the helper because it measures via `ukurIsi`, so there I'll run the bare query inline before each refill and track `bareUlang`. The payments register refills get the same inline bare run. The minima start at 1e300, so `kali` must be at least 1.